The stream-control tests reach into the camera record's loose frame-rate fields (rxFpsLock, rxFrameCount, rxFps) and take a plain std::mutex lock to read or seed them. The record is moving to keep its received-frame rate state as one grouped object with its own lock and a locked read of the frame count. These tests need to follow that shape so they keep compiling. They should still check that restarting a running stream leaves the count untouched and that stopped rates read zero.

Today the tests in StartWhileStreamingChangesNothing and RatesReadZeroWhileStoppedAndRefuseUnknownSelectors lock record->rxFpsLock with std::lock_guard. Under that lock they write rxFrameCount or rxFps directly and read them back. The record now holds the receive rate as rxRate, a rate object with its own lock, fps, frameCount, tickMark and countMark. It uses the project's platform::MutexLock in place of std::lock_guard. ResetRates in the stream control now just calls rxRate.Reset and shownRate.Reset. The old field names are probably gone from the record, so these tests will not build until they move over.

For seeding values I keep the explicit lock scope, now platform::MutexLock on record->rxRate.lock, and write rxRate.frameCount or rxRate.fps. That mirrors how the receiver tests seed tickMark. For the final frame-count check I use rxRate.frames(), which takes the lock itself, so the trailing lock_guard can go. CameraTest, the soak test and the benchmark read the count the same way. For the fps check after rvx_GetFPS I still need a direct field read, so that stays inside a MutexLock scope.

The meaning of the tests must not change. A second start, from either entry point, must leave the count at 17 and the callback at IgnoreFrame, and must leave only the single start command code 1 recorded. Asking the rate while stopped must return 0.0 and also clear the stored fps. Selector 42 must also read zero. The rest of that test is outside the part I'm touching, so I leave it alone.